The crypto helpers, starting with values_encrypt, still demand a session even though they use it only to pass a session number into base64 encoding and decoding. Each one also keeps a deprecated overload that takes a number. They should work with no session at all. That simplifies callers and removes the marked transitional overloads.

Right now values_encrypt takes a const Session& only to forward it to encryptanswer. Inside encryptanswer, the session is used for one thing: s.number goes into decodebase64 and encodebase64. There is also an int-session overload of values_encrypt, marked "going", which looks the session up through usesession and delegates. Once the base64 helpers stop taking a session number, which is happening alongside this, the session parameter carries nothing. Another option would be to keep the Session& signature and just leave it unused. I would rather drop the parameter, because otherwise callers keep holding a session for no purpose, and the transitional int overload would only persist.

So values_encrypt will take just the values, the basekey and the answer. It will call the session-free encryptanswer and keep the same error prefix. The empty-pairs check and answer.clear() stay as they are. Every caller of either overload needs updating, and any header declarations probably need a look. A test should confirm that encryption succeeds with no session open at all, and that empty values still fail with the existing message.